The converter's command line is clumsy and incomplete. Only `-o` and `-h` have short forms, so everything else must be typed in full. MP4 output can only aim at a bitrate or a size, never at a constant quality. There is no way to see what would run without converting anything.

I want short letters for every option. I want `-q`/`--quality CRF` for MP4 presets, where quality becomes those presets' default, and `-n`/`--dry-run` to print the plan and the ffmpeg commands. Quality, size and bitrate should exclude one another. Out-of-range numbers should be rejected clearly, and the help text should describe all of this.

Today `parseOptions` walks the arguments by hand. It splits `--name=value`, takes a value from the next word when there is no `=`, and matches names against a fixed chain of string comparisons. Only `-h` and `-o` have single-letter spellings. `--size` and `--bitrate` go through `positiveNumber`, which accepts any positive int with no upper bound and no trimming. When no budget is given, `effectiveBudget` always falls back to a bitrate at `preset.defaultVideoKbps`. That fallback is exactly what stops MP4 from defaulting to a constant quality.

Adding a quality option, a dry-run flag and a short letter for every option would mean growing that loop a lot. It would also mean teaching it to cluster short flags like `-yn` and to read `-s5` or `-s 5`. I would rather hand the syntax to `QCommandLineParser`. It already handles long and short names, `=` values, grouped short flags and probably `--` as the end of options. I declare every option, with a value name for those that take one, let it parse, and then read each one with `isSet` and `value`. The window/terminal conflict and the preset lookup become plain checks after parsing. Each check returns as soon as it sets an error, rather than relying on the old loop condition.

The parser's own messages need care. Unknown options come back from `unknownOptionNames` without their dashes, so I rebuild them: one dash for a single letter, two otherwise. That keeps "unknown option '--bogus'" in the same shape as before. Other parser errors, such as a missing value, come out as capitalised sentences ending in a full stop. I lower the first letter and drop the stop so they read like the program's other messages. One behaviour holds: `--window` given twice used to pass, and it still does, while `--window --terminal` is still refused with the same text.

The numbers get a single helper with an inclusive range, and the text is trimmed first. Quality is bounded by `kMinCrf` and `kMaxCrf`, and its message names both ends. Size and bitrate keep their "above 0" wording but are now capped at 1 << 24, so later arithmetic on megabytes or kb/s stays far from overflow. The old rule "either --size or --bitrate" becomes "give one of --quality, --size and --bitrate", counted across all three. The parser does not check whether the chosen preset supports quality mode. That is probably left to budget planning, which can already refuse a budget with a message, and it still needs a look.

Other pieces have to exist for this to compile and behave. `Options` needs `dryRun`. `Budget` needs a `Quality` mode and a `crf` field. Presets need `hasQualityMode()` and `defaultCrf`, and `defaultBudget(preset)` must hold the per-preset default. `effectiveBudget` then simply defers to it, so the window can probably share the same default. The usage text lists every short form and the CRF range, and it shows either the default quality or the default kb/s per preset. Because integers and strings are mixed, I chain single `.arg` calls and put the preset lines last.

Tests should pin these down:
- `-q 20` gives Quality with crf 20, and a value outside the range is refused with the range in the message.
- `-s 5 -b 100` is rejected.
- `--bogus` and `-x` report their dashed names.
- A trailing `--size` gives a lowercase message without a final full stop.
- `-yn` sets both overwrite and dry run.
- `" 7 "` is accepted as 7.
- With no budget given, `effectiveBudget` yields a quality budget for the mp4 presets and a bitrate budget for DVD.